Redoing a large delete in the journal is far slower than it should be. When tens of thousands of drawables go at once, the record's header lists every one of them by id. Parsing that header cell by cell takes longer than the rest of the redo. Looking up drawables' positions in their lists also allocates once per drawable. Redo of a big delete should feel about as quick as the delete itself. Records written in any other layout, and older records without positions, must still replay exactly as they do now.

Today `ReplayObjects` hands the whole record text to the `JournalRecordReader` and takes the header as its first element. It reads the head symbol with car/cdr, the id with `Next` and `IsString`, and gets the fields back from `CheckTarget` when the id is non-empty. It then reads the model, master and drawable id lists and the optional positions block with `ReadIdList`, `ReadInts` and `NextPositions`. For a delete of many drawables the drawable list is huge, and every id goes through tokenising, cell allocation and list walking. `ListPositions::IndexOf`, on first use, fills an `unordered_map` from the list, and that costs one node per drawable.

I want a fast path that reads the header straight from the text, taking only the exact layout the journal prints. That means an optional comment line, then `((`, the head `model` or `toolModel`, the id, and the three id lists. An optional `(positions ...)` block with three int lists or `nil` comes after them, and then the closing bracket. On success it returns the length consumed. On anything else it returns 0 and the existing cell path runs unchanged.

Writing a full faster reader is the other option, but it means matching every escape and token rule the reader has. A strict scanner with a fallback only has to agree with the printer. If in doubt, it refuses. So the scanner rejects:
- quotes, backslashes, `^`, control characters and non-ASCII bytes inside strings;
- strings at or past 4096 characters;
- integers with a leading zero, `-0`, or more than nine digits;
- a number or `nil` running into any character other than a blank, a line end or `)`;
- a blank right before a closing bracket;
- a comment line holding a control character other than its line end.

Blanks may be any run of spaces and line ends, as the reader allows.

To keep one code path afterwards, I split the cell reading in two. `ReadHeaderTarget` takes the head and id and returns the remaining fields. `ReadHeaderLists` then reads the lists. `ReplayObjects` keeps its order of checks: the target is checked before the lists are parsed, so a damaged list still fails after the target check, as it does now. When the fast path succeeds, I replace the header's text with `(` so the reader resumes right behind it. The header cell becomes a one-element list holding just the head symbol, which still passes the `ispair` test. `CheckTarget` gets a small list rebuilt from the head and id. `templateRecord_` now comes from the parsed head.

For `ListPositions` I swap the map for an open-addressed table in one vector, sized to at least twice the list (minimum 8) so it stays at most half full. Slots are picked by Fibonacci multiplicative hashing on the address, using the top bits with `shift_` dropping as capacity doubles from 61 at 8 slots. Null marks an empty slot, so a null entry in the list is tracked separately as the first index where one appears. The map's emplace kept the first index for a duplicate, and the probe does the same by stopping when it meets the same drawable.

Tests should pin these down:
- The text scanner and the cell path must give identical results for records the journal writes, with and without positions, with empty lists, with `nil` position lists, with an empty id, and with a leading comment.
- Each rejected form above must return 0 and still replay through cells.
- For `ListPositions`: a duplicate keeps its first index, a null entry is found at its first index, an absent drawable gives -1, and a null list gives -1.
- Lookups must stay correct on lists large enough to force several doublings.